The journal window's reprint sheet picker only serves LTO jobs: it is labelled "LTO sheet", and nothing offers the right sheet when a DLT job is selected. The range descriptions in the journal are also not in the operator's language. A DLT job should show its own sheet, the operator's LTO choice should be kept, and the text should be translated.

Today the journal window's Template combo is filled from templates_ and set to kDefaultLtoTemplate once. Its label reads "LTO sheet:", so a DLT job has no sheet of its own there. I want the combo to show the selected job's family's sheet. A DLT job has only one sheet, so it shows that one. When the operator goes back to an LTO job, the combo should return to the LTO sheet they had picked. For that I keep that choice in ltoTemplate_ instead of reading it back from the combo, because the combo's text gets replaced while a DLT job is shown. Setting the text from code will probably need a QSignalBlocker so that choice is not overwritten. The label becomes "Sheet:".

Separately, journal::DescribeRange now takes a translator. I'm declaring JournalTranslation() in the header and wrapping QCoreApplication::translate with journal::kTextContext, so the journal's words for people come from the program's catalogue. A test should select a DLT job and then an LTO job, and check that the LTO choice is restored.